The test helper that locates committed test media builds a path from VIDORRA_FIXTURES without checking it. When the variable is unset or a file is missing, tests fail later in confusing ways. Tests should stop at once with a clear message. Tests also need a standard path where no file exists, to exercise unplayable inputs.

Today `fixture` joins VIDORRA_FIXTURES with the name and returns the result, whether or not anything is there. The player tests are about to check exact state sequences for real media. The missing-file case expects 1, 3, 0 and a non-empty failure text. So a misconfigured fixture directory would turn a "good" file into something that looks like a failed load. It might even pass as the wrong row rather than showing the real cause. I check with QFileInfo and call qFatal with the path and a hint about VIDORRA_FIXTURES. Stopping outright beats a QVERIFY here, because `fixture` runs inside `_data` functions, where a test failure doesn't fit, and because the setup is broken rather than the code under test.

The missing-file row needs its own deliberately absent path, since it can't go through `fixture` now. I add `missingFile`, which returns a fixed path under a folder that surely doesn't exist. I declare it in the support header next to `fixture`, with updated comments there.